Two import problems with GEDCOM files. A UTF-16 file that has no byte-order mark but starts with the usual "0" record is sometimes misread as a code page. The import also warns about a code-page guess when it reads an undeclared file as Windows-1251, even though that has always been the default reading. The warning should appear only when a file is read as Western Windows-1252, since only that reading is news to the user.

Right now detectGedcomEncoding checks for byte-order marks, then asks utf16ByNuls, then falls back to the declared character set. A BOM-less UTF-16 file whose first record is level "0" begins with the bytes "0" NUL (little-endian) or NUL "0" (big-endian). I want those two openings checked directly, right after the BOM checks and before utf16ByNuls, so a file that starts with a wide zero gets the right encoding no matter how the NUL heuristic votes. Each literal needs an explicit length of 2, because the embedded NUL would otherwise cut the string short. A single-byte file never starts with a NUL after "0" at level zero, so I don't expect false hits.

isCodePageGuess currently returns true for both Windows1251 and Windows1252 when the bytes contain high bytes. I'm narrowing it to Windows1252 only, and updating the header comment to match. Tests should check that "0\0" and "\0" "0" openings detect as LE and BE, that 1251 with high bytes no longer counts as a guess, that 1252 with high bytes still does, and that pure ASCII never does.